With join-on-invite enabled, a flood of INVITE messages from anyone makes the client queue a JOIN for each one. Those joins can push ahead of lines the user types, and they can pile up without bound. Invitations should wait behind the user's own lines and stay within the same cap as other automatic replies.

Automatic CTCP answers are already kept behind typed lines and capped; the existing test checks that after a CTCP flood nothing is left waiting in the send queue. Invitations probably take a different path. When joinOnInvite is set, the INVITE handler probably sends the JOIN as an ordinary send, which puts it in the same lane as the user's typed lines and outside the automatic limit. That path still needs a look. Since any user on the server can send INVITE, a burst of them can take the user's turn on the link.

I would not add a separate throttle just for invites. The better fix is to send the JOIN through the automatic lane the CTCP replies already use, so both follow one policy under SendQueue::kAutomaticLimit. The new test turns on joinOnInvite, logs in, and moves the fake clock forward 60000 ms so any earlier send budget is refilled. It then feeds 40 invites, sends one typed PRIVMSG and pumps the queue once. It checks that the typed line goes out on that pump and that SendQueueWaiting stays at or below kAutomaticLimit.